The GUI tests each wait for modal windows in their own way. The prompts tests carry a private retrying helper. The main-form About test fires a single zero-delay timer and fails if the box is not up yet. Menu actions that open the Targets dialog or the Summary window cannot be tested cleanly. I want one shared way to act on the next modal window. I also want to drop tests that pin incidental widget details.

Today this test file defines its own `WhenModalOpens`. It posts a zero-delay `QTimer::singleShot` on `qApp` and checks `QApplication::activeModalWidget()`. If nothing is modal yet, it reschedules itself; otherwise it hands the window to `inspect`, which must close it. That retry is exactly what the main-form tests lack, and they now need it for the Targets, Summary and About menu items. So I move the helper into the shared wait header next to `WaitUntil`. I rename that header `gui_waits.h`, declare `WhenModalOpens(std::function<void(QWidget&)>)` in `velnorix::testing` with a forward-declared `QWidget`, and add a `using testing::WhenModalOpens` here so the existing call sites stay as they are. Every includer of the old `wait_until.h` has to switch to the new name. The implementation should keep the reschedule-until-modal behaviour. Note that, unlike `WaitUntil`, it has no bound, so a dialog that never opens would probably hang the test rather than fail it.

While here, I drop `TheBarKeepsTheTextAndShowsItsParts`. It asserts a fixed bar height of 29 and the shown parts, which looks like layout detail rather than behaviour. The `SplitStatusText` cases remain to pin how tabs divide the text, including the empty string and extra tabs folding into the last part.